When a workflow state lists a huge number of picked names, for example millions of metadata names, the "workflow/stateChanged" notification is built as one complete text before anything reaches the output stream. That whole text then sits in memory next to the names it describes, so memory peaks badly on large selections. The notification should reach the client byte for byte as it does today, with the same framing. It should do so without the full text ever existing at once. Small states should keep going out as they do now.

Today run_writer takes each outgoing message from the receiver and serializes it into a single std::string buffer, then frames it and writes it. For a state that shows a very large name set, that buffer is as large as the whole JSON. The fix is to let the message be produced in chunks. The JSON text writer gains a flush hook that hands off the accumulated text, once it has grown to a set size, before the next key or value. The notification side sends a PiecewiseText for large states and a plain text for small ones. In the writer, a message whose piecewise() is non-null gets its own path.

The frame header needs the length first, and I don't want to buffer. So I run produce twice: the first pass only counts bytes and discards each piece, and the second pass writes the header and then streams the pieces. That doubles the serialization cost, but the memory peak is what matters here. If the first pass throws, I log to standard error and drop the message, the same way a tree that cannot be serialized is treated, and the stream stays usable. If the second pass produces more bytes than were counted, or fewer, that is a fault in the producer, and the frame on the wire is already corrupt. I treat that like a write failure: log "writer stream closed" and return from run_writer. After the first write error I stop writing, and I record only that first error. I also reset the message before writing so nothing else holds onto it.

Tests should check three things. The bytes of a large piecewise notification must equal the whole-text encoding. A small state must stay a text message. Arbitrary piece sizes must join to the same text with several flushes. The writer's mismatch and throw paths could use their own tests as well.